The main window is getting a View menu whose plot options can be changed, and apparently remembered. Window tests then risk inheriting view settings left by an earlier test. Each test needs a clean, predictable view state by default. A test that checks the options survive reopening still needs a way to keep them.

WindowTestCase::OpenWindow already isolates tests. It redirects XDG_CONFIG_HOME aside once, resets process state and the sound, and then creates a TPalvos. The window now builds a View menu from a TViewControl and paints with PlotOptions. Those options probably live in process-wide state or in the config that sits aside, so a test that toggles a view option would change what later tests draw. ResetProcessState may not cover them, and that still needs a look. So OpenWindow should clear the view options before the window is constructed. The clearing function presumably comes from ViewMenu.h and still has to be written there.

A blanket clear would break any test that closes and reopens the window to check that view choices persist. For that case I add a keepViewOptions parameter, defaulting to false in the header, so existing callers keep their behaviour. Tests should check that a fresh window starts with the default options, and that passing true preserves what the previous window set.